Font names in an RTF font table are capped at 1000 UTF-16 units. A name that reaches that cap in the middle of a surrogate pair keeps a lone high surrogate as its last unit. The cut should happen before the pair, so the stored family name is always valid text.

In Parser::emitText, each character of a font-table entry is appended to entry.name when it is at least 0x20 and the name is still shorter than 1000 units. A high surrogate that lands at index 999 is therefore kept. Its low surrogate is then refused because the name is already full. The name ends with an orphaned high surrogate, which is not valid text and may be passed on as a broken family name. I set the limit for high surrogates at 999, so a pair that cannot fit is skipped as a whole. I also skip a low surrogate unless the previous unit in the name is a high surrogate. That stops the dropped pair's second half from slipping in, and it covers a stray low surrogate at the start.

A per-character check is simpler than fixing up the name after the fact, such as trimming a trailing high surrogate once the entry is complete. It also deals with stray low surrogates in the same pass.

The test builds 999 'n' characters followed by \u-10179?\u-8704?. I expect those two values to be a high and a low surrogate. The pair would start at index 999, so the name must come out as exactly the 999 'n' characters. The test checks that the first fragment's FontFamilies holds only that string.